When system audio is lost mid-meeting, the Pulse system-audio source cannot say whether the audio server itself went away or only the stream failed. It also cannot tell the user which output device it records. The recorder needs both so it can retry a crashed server and warn clearly, naming the device.

Right now PulseSystemAudio resolves only the default sink's monitor name through sinkMonitor. It keeps the sink name, but not what the user calls that sink. Every loss goes through streamLost(reason) as a plain PlatformError, so a failed stream and a server that went away look the same. Both now need to be told apart: the microphone side is gaining deviceDescription, and the recorder is learning to wait for a returning server rather than warning at once. I'll fetch sink info instead, which gives both the monitor and the description, and store the description in m_description next to m_sinkName.

streamLost gets a serverGone flag that defaults to false, so other callers keep their meaning. Only the connection listener's lost-server callback passes true, and that flag goes into PlatformError. The overridden deviceDescription has to lock the connection, because followDefaultSink on the loop thread rewrites the description. It returns empty when there is no connection. Tests should check that a server loss carries the flag and that the recorder retries with a single warning.